When tablature is switched on for a staff in a part that sounds as written, the six default guitar strings come out an octave too high. They sound E3 to E5 instead of the E2 to E4 of a real guitar. The guitar's habit of being written an octave up is being applied to a part that is not transposed that way.

The new-composition wizard has the same problem. A library guitar's strings should sound as the library tunes them, whatever the part's transposition. This should hold whether the guitar is chosen before or after the transposition is picked, and when the transposition is changed later.

Today, ticking CBTab and running TablatureClicked in the staff properties dialog fills SGTuning with 52 to 76, bottom row to top. That is the standard tuning in the guitar's written form, an octave above its sound. The part in this test sounds as written, so those keys sound E3 to E5. The cause is probably that the staff tuning is stored as written keys, while the default is taken from the guitar's own written tuning without regard to the part's transposition. The right default for a part that sounds as written is the sounding pitches, 40, 45, 50, 55, 59 and 64. The test pins those down in both the grid cells and Values().Tuning. It also checks that growing to twelve strings keeps string 1 at 40. In the "typed wrong" case, the grid's top row after tablature now shows 64. The "a guitar taken" expectation of 43 stays as it is. Whether taking a library guitar in this dialog also needs the part's shift still needs a look.

I could store tunings as sounding pitches everywhere instead. But the staff already keeps written keys, so the smaller fix is to make the written tuning depend on the part's shift. In the wizard, I pass TransportShift(part.Transports) to WrittenTuning both in SetStaffGuitar and in ChooseInstruments. When CBTransport changes, each staff's existing tuning has to be rewritten so it keeps sounding the same. For that I plan a helper, OpenStringWrittenKey, that takes the sounding key (string plus the old shift) and the new shift. The result is cast back to uint8_t, so extreme shifts near the ends of the key range deserve thought.

A wizard test should build a four-string bass at 28 to 43 whose library entry is written an octave up. It should read FretSoundingKey on each string and check that the sounding keys stay the same around every choose-then-transpose ordering.